Choosing beacons automatically for a long plan is slow: the work grows with the number of legs times the number of beacons, and the user cannot see progress or stop it. I want the choice to be fast on big plans while staying exactly the same choice as today for every leg. That includes routes across the antimeridian or over a pole, ties decided by list order, and beacons right at a distance limit. A long run should report progress now and then. Cancelling should leave every waypoint's beacon as it was and tell the caller the run did not finish.

Today AutoSelectBeacons probably weighs every beacon in the list for every leg. The existing test's comment says the choice must not depend on distances being shared between passes and legs, so positions are converted once per pass and reused. That saves some trigonometry but not the scan itself. With hundreds of beacons and thousands of waypoints, that scan is the cost. There is also no way to report progress or to cancel.

My plan is to give the beacon list a spatial index, a TBeaconIndex that TRSBNList keeps and rebuilds when the records' positions no longer match what it indexed. The index is built aside and moved in, so a failed build leaves a stale index that the next use detects. A latitude/longitude grid is the obvious alternative, but it breaks at the antimeridian and collapses at the poles. Working on unit vectors avoids both. AnnotateBeacons can then take each beacon's unit vector from the index instead of recomputing it. TSpherePoint moves to shared code, and ComputeRSBN takes the beacon as a TSpherePoint, so a beacon's precomputed vector travels with it.

The hard requirement is an identical choice, so the reference in the test stays a plain scan of the whole list. The test becomes a set of cases: a random walk in Europe, a route eastward across the antimeridian, routes over the north and south poles, and a straight run along the equator. On the equator run each beacon placed at a random distance from a waypoint gets a mirror across the equator, sometimes inserted before it and sometimes after. The poles themselves are beacons too. The route now turns by a bounded amount per leg instead of a random heading, so it actually reaches those regions.

Edge cases the index could get wrong are the ones I want planted. Some beacons sit exactly at 3 km or 360 km from a waypoint as the code computes it, some paired with a point just nearer, which probably sits right at the limits the choice uses. Pruning by a bound must not drop these through rounding. Some beacons repeat an earlier one, and mirrored beacons give equal sums. In every tie the first in the list must win, so the index must not reorder candidates. With 60 legs instead of 80, I lower the floor of assigned waypoints to 30.

For progress and cancel, AutoSelectBeacons takes a callback of (done, total) that returns whether to go on. The result is true when the run completes and false when it is cancelled. The choices are collected aside and written to the plan only at the end, so a cancel changes nothing. The new test uses 500 waypoints and one beacon, assigned to every third waypoint beforehand. It cancels on the first call and after three calls, and checks each time that every BeaconIndex is unchanged. A full run must then report total as 499, the number of legs, with done strictly increasing. It must make at most 101 calls, so reports are throttled to about one per hundredth. Afterwards waypoint 1 must have beacon 0.

An existing test of the empty list and a single waypoint already checks the degenerate plans. The no-argument call in the reference test must keep working, so the callback needs a default.